A preset fuzzer found a file the XML reader lets through even though the framework's parser then reads past the end of the text. A malformed tag throws the current pre-check out of step with that parser, so an unterminated character reference at the very end goes unnoticed. The same reader is used for presets, the settings file and the XML in older chunks. Any text that is not well-formed XML should be refused before the framework parser sees it, and well-formed text should still load with the same values as before.

Today `parseBoundedXml` puts outside XML through a hand-written single pass over the UTF-8 bytes before handing it to the framework's parser. That pass over-counts element nesting to enforce a depth limit. It refuses document type declarations and processing instructions inside elements. It also checks every `&` through `isWellFormedReference`, which accepts only the five named entities or a terminated numeric reference of at most seven digits. The scan tracks comments, quoted values and tags by its own reading of the markup. It never checks that the markup is actually well-formed.

That gap is the cause. With a malformed tag such as `n%u="a" v="1 />` followed by `w="x>t<!--" c"/>`, the framework's parser and my scan disagree about where they are. My scan believes it is inside a comment or a quoted value and skips the trailing `&#x200`. The framework's parser has fallen back to reading text, meets the unterminated reference and steps past the end. Patching the scan to copy the framework's quirks would keep it one fuzzer run behind. I would rather require full well-formedness from a parser built for hostile input. Expat checks every tag closed, quotes matched, names matching and references terminated and valid. If expat does not accept the whole text, the framework's parser never sees it. If it does, the framework still builds the tree, so every accepted value reads exactly as it did before.

I create the gate with `XML_ParserCreate("UTF-8")`. The text is already decoded, so whatever encoding the declaration names must not matter, and the framework ignores it too. Handlers let me enforce the rules that expat alone would allow:
- The start and end element handlers count depth against `maxXmlDepth`.
- The doctype-start and entity-declaration handlers refuse any DTD, and parameter entity parsing stays at never.
- The processing-instruction handler refuses instructions from the root element on, because the framework never returns from one inside the root or after it. Instructions before the root, and the XML declaration, remain fine.
- The CDATA and character handlers let me tell literal text apart from references.

The size limit `maxXmlBytes` stays.

Some well-formed XML still has to be refused. The framework reads a reference with nine hex digits or thirteen decimal digits as a different character, so those must fail even though expat accepts them. Eight hex digits and twelve decimal digits must still pass. The same digit runs inside CDATA are literal text and must not be judged as references. References to NUL or a surrogate, control characters, undeclared or wrongly cased entity names, a bare ampersand, two roots, trailing text and empty input should all fail, and expat should already catch those.

Other places need small updates. The header comment on `parseBoundedXml` should describe outside texts in general and the expat step. The settings loader's comment should no longer list specific hazards. The build needs expat linked, which I still have to check in the build files. The preset and settings tests get the new hostile text. The preset test also gets the fuzzer's corpus file with its first route-selecting byte stripped.

The test in this file should load that corpus entry and run it, plus a table of malformed and framework-misread cases, through `decodeTextBytes` the way a preset is decoded, expecting nullptr every time. The sanitizer build then reports any remaining over-read. A second table must confirm that accepted inputs parse with exact attribute values:
- an XML declaration naming an encoding
- instructions before the root, and comments before and after it
- lookalike instructions and references inside CDATA or comments
- astral-plane references
- the longest allowed zero-padded references